Some T=0 cards answer a READ RECORD sent with Le 00 with 6C xx, giving the record's length instead of the record, and the simulator has no such card to test against. I want a card like this, and a check that the driver hands that status to the application unchanged.

Today `respond_within_le` treats a missing Le and Le 00 alike: both return the whole record. So every simulated card is lenient, and nothing shows how the driver behaves against a strict one. I am adding a chip setting, which can be turned on only for T=0 contact chips, that makes Le 00 answer 6C with the length. A missing Le still returns the whole record. The driver could resend with the corrected Le by itself, as some stacks do. I would rather pin down that it does not: the application sees the card's status words as they came, which matches the existing T=0 status-word test.

The driver test uses a shipped card file, probably `pboc_exact_le_card.json`, which I still need to create and check loads. It selects the PSE and expects exactly 6C 1D for Le 00, a sign the driver did not quietly retry. It then expects 0x1D bytes plus 90 00 when the application asks with Le 1D.